Commands that walk every macro in a drawing, such as the deck export's macro section and the node-voltage and branch-voltage look-ups, read a macro's description file again for each macro of that name. A drawing with many copies of one macro then rereads the same file many times. Each description should be read once per command, and an edit made between two commands must still be picked up.

Right now readMacroDescriptionFile builds the candidate paths from the drawing folder, the library folder and the macro name, then reads the first readable file. Nothing is kept between calls. The export's macroCards does the same through macroDescriptionCandidates and readFirstMacroDescription, and the descriptionOf path under GETKNTSPG does it through findMacroDescription, so the file is opened once per macro instance. I don't want one cache for the whole program, because it would keep stale text after the user edits a description. So I'm adding a small cache object that a command creates and throws away at the end. Its key is made from the drawing folder, the library folder and the name as it is actually looked up: uppercased with the trailing blanks trimmed. That way "ab " and "AB" share one entry.

The key joins the parts with NUL separators, so two different folder pairs cannot run together into the same string. A missing file is stored as nullopt, so a miss is cached as well and the file is not looked for again. The read function returns a reference into the std::map, and that reference stays valid when more entries are added later. The callers need new overloads that take the cache. The existing findMacroDescription stays as it is for callers that only want a single lookup. A test should check that the file is read only once across several macros with the same name, that names differing in case or trailing blanks share an entry, and that a new cache picks up an edited file.